The nearest-site test compares NearestSites against a brute-force scan of live sites while groups are removed, but it always uses 60 groups. That only covers one regime. When there are few groups, the searches take another route: they scan the sites until the searches outnumber the groups, and only then is the tree built, over sites some of which are already gone. That route has no coverage today. I want the same agreement check to run for both a large and a small group count, so that both routes are pinned against the full scan.

The current test builds 900 clustered points across a fixed `groupCount` of 60. For each of three seeds it probes five random points per round, checks `sites.Nearest` against a linear scan that skips removed groups, and then removes one random group. With 60 groups, the tree is built for the very first search. So the path where searches scan sites and the tree is built later, after some groups are already gone, is never reached. That late build is the more fragile case, because the tree must leave out removed sites that were never inserted while they were live.

I don't want to copy the whole test body. Instead I'll turn it into a value-parameterised test, `TestWithParam<std::int32_t>`, with the group count as the parameter. I'll instantiate it with 60 and 8 and use a name generator that produces readable suffixes like "60_groups", so a failure points straight at the regime. The loop runs for `groupCount` rounds, so the number of searches grows with the group count. With 8 groups that gives 40 probes over 8 rounds, which should be enough to pass the threshold partway through, after some groups have been removed. Probably I should double-check this against the exact condition in the implementation.

Because `groupCount` becomes a runtime value rather than a `const` literal, the mixed signed and unsigned arithmetic in `random() % groupCount` and the `std::vector<bool>` size should get explicit casts. Otherwise they may trip conversion warnings. The `removed` vector is sized with `std::size_t`, and both modulo uses go through `std::uint32_t`.

The assertion currently wraps `expected` in `std::optional` unconditionally, which quietly assumes a live site always exists. I'll make it compare against `std::nullopt` when the scan finds nothing (`expected < 0`), so the check stays correct however many groups are left. I'll also move the assertion's message onto its own line. The final check, that searching from the origin returns nothing, stays as it is. The separate empty-input test is unaffected. I'll also put `<set>` back into alphabetical order among the includes.